The patient dialogs and the configuration dialog depend on hidden global state. They fetch the database from a process-wide instance. The patient list learns which patients are being monitored only through a callback that someone has to remember to install, and it checks a separate global for patients open for review. The age rule lives inside a dialog even though other code needs it.

The dialogs should work on the database and patient-record state they are given. One shared place should decide which patients cannot be deleted. The alarm configuration should also cover the newer alarm settings, with sensible defaults and limits.

Right now `PatientDialog` and `PatientSelectDialog` each reach for `MonitorDatabase::instance()`. A missing instance quietly means "load nothing". `PatientSelectDialog` refuses to delete monitored patients only if its owner calls `setMonitoredPatientCheck` with a lambda. Patients open for review are guarded by a global `reviewedpatients::Hold`. `PatientDialog::ageOn` is a static on the dialog. That gives two independent sources of truth for "this patient is busy", and a delete guard that is only as good as the caller's wiring. The tests show it: they have to fake the monitored check by hand.

I want the dialogs to take their dependencies explicitly. `PatientSelectDialog` receives the database and the shared records object. `PatientDialog` takes the database when it loads an existing patient. It keeps a parameterless form for a brand-new patient, which has nothing to load. Judging by the session window and preview form, which also move to an injected database, the records object is probably owned by whatever owns the session window. Everything that holds a session or opens a review then registers with it, and `PatientSelectDialog` consults it instead of a callback plus a global.

I prefer this to keeping the callback and just adding a database parameter. With the callback, one more dialog opened from somewhere new could forget the check and let a monitored patient be deleted. Putting both holds in one object makes the refusal automatic. For the same reason the age calculation belongs with the record rules rather than the dialog, since it is a rule about records. The existing age table, including a birth date after "today" yielding -2 and the 29 February cases, must still pass unchanged against the moved function.

The test needs reworking to match. `deletePatients` registers Jane Doe as monitored through `holdSession` on the records, where it used to install a lambda. I pass 1 as the second argument, probably a place or session marker; I'll check its meaning before relying on it. The review case was a scoped RAII hold. It becomes an explicit `holdReview` / `releaseReview` pair around a single delete attempt. The release matters because the next step deletes Smith and expects success. The expected messages stay the same: "Patients being monitored in this session cannot be deleted." and "Patients open for review cannot be deleted.", and the refusal still takes the rest of the selection with it. The patient-dialog tests keep their edge cases with the database passed in: an unknown id (4711) gives empty fields, and a dropped Patient table gives one "Error" box, empty fields and OK disabled.

For configuration, accepting a fresh `ConfigDialog` now stores thirteen keys rather than eight. The five new alarm keys are `HrLower`, `AsystoleDelay`, `HrDelay`, `AudioPauseMinutes` and `LowPrioritySound`, with defaults 40, 4, 5, 2 and 0. The test should pin all twelve numeric defaults, not just the original seven. It should also pin the clamping of stored values. `AsystoleDelay` stored as 20 has to read back as 10. `HrLower` stored as 0 has to stay 0, so zero is a legitimate value there and not rejected as empty.

Beyond this file, every construction site of `PatientSelectDialog` and of `SessionWindow` needs the database and records handed in, and every `PatientDialog` for a stored patient needs the database. Error reporting in `PatientDialog` goes through the shared error-text helper. The session window tests also change, including the full-disk test, which now runs inside a window. I'll look through each caller for remaining uses of the global instance and of the old review hold so nothing still bypasses the shared records.